The regular interprocess server adaptor leaks report streams, and its memory of answered requests misbehaves in two ways. When a client's connection ends, or the client gives up on a stream set-up and starts over, the streams asked for on that connection stay registered, so their report connections pile up. The adaptor also remembers answers it made up itself, such as an unknown-stream error or a missing delegate. A legitimate resend then gets that stale error instead of being run. Finally, the memory is capped only by age and count, so a few large answers can take a lot of memory. Streams should end with their client connection, only the service's own answers should be remembered, and the memory should also be capped by size. There should also be a way to end a single report stream on purpose.

Today the adaptor builds one exported object in its factory and hands that same object to every client connection in interprocessServerMakeExportedObject. The establish-stream handler therefore has no idea which connection asked, and reportConnectionsByStreamID_ maps a stream ID straight to its report connection. The only things that end a stream are the report connection's own interruption or invalidation, and the destructor. A client whose main connection closes, or that timed out a set-up the service granted late and then asked again, leaves its old stream registered for good.

To fix that I make the exported object per connection. interprocessServerMakeExportedObject will build a fresh one that captures a weak reference to the client connection, and establishReportingStream takes that weak client as an extra argument. Defaulting it to empty keeps the existing callers valid. Each map entry then holds the report connection and the owning client. In interprocessServerDidCloseConnection I go through the internal queue rather than acting inline. The registration of a new stream also happens there, so a stream the client asked for just before leaving is already in the map when I sweep. I compare weak pointers with owner_before in both directions, because the closing connection may already be expired. I collect the matching report connections under the lock and invalidate them outside it. Their loss handler already removes the stream and tells the delegate, so I don't duplicate that work. The same path, invalidating a report connection, gives me a public way to close one stream by ID. Afterwards, requests naming that stream get -401051.

On remembered answers, the continuation passed to run now reports whether the service produced the answer. The result path of the delegate's perform call says yes. The unknown-stream error and a new missing-delegate error, which I produce by locking delegate_ up front in run instead of going through performRequest, say no. When an answer is not by the service, I still deliver it to every waiting reply, but I erase the request's entry so a resend is judged afresh. I also switch from requests_[requestID] to find, so the answer path never creates an entry.

For the byte bound I measure each answer by archiving it into a scratch buffer with the keyed archiver, plus a fixed per-entry overhead for the map node and ordering. Archiving a big answer is slow, so I do it before taking the lock. An answer larger than timings_.answeredRequestMemoryBytes on its own is treated like an unremembered one: its waiters are answered and the entry is dropped. Otherwise I add its bytes to rememberedBytes_. forgetOldAnswers then evicts from the front while the count, byte or age bound is exceeded, subtracting the bytes of each entry it finds. It tolerates order entries whose request is already gone, which can now happen since unremembered entries are erased.

Some things beyond this function need updating. The header needs the Stream struct, the Answer alias, the bytes field, rememberedBytes_, and the new overrides. The timings need the byte limit. Every loop over the stream map, in the destructor and in prepareForTermination, has to read reportConnection.

Tests should pin down a few behaviours. With a late grant, where the set-up limit is exceeded and the service grants afterwards, the orphaned stream must disappear once its client connection closes, so streamCount returns to what is live. A request answered with -401051, then resent after a fresh stream exists, must actually run. Answers over the byte budget must not be replayed, and older ones must be evicted when the total exceeds it. Closing a stream by ID must make later requests fail with -401051.